The document-kind box on the slip form is narrower than the kinds it holds, so the text shows scrolled to its end and its first character is hidden. "御 納 品 書" then reads like "卸 納 品 書". The start of each kind should stay visible whenever a kind is shown.

Today ComboBox1 is editable, click-focus only, and set to NoInsert. Its items, such as "御 納 品 書" and "納 品 書（控）", are wider than the box. When a kind is selected, the line edit puts its cursor at the end of the text, so the view scrolls right and the leading character drops off. That character decides which kind the reader sees. The fix is to move the line edit's cursor back to position 0 at each point where the text can change: when currentIndexChanged fires, when editing finishes after a user has typed, and once at build time for the initial item. Widening the box would depend on the font and would shift the form's layout, so I keep its size.

The test checks lineEdit()->cursorPosition() after setting the index to 3 and then to 1. Changing the index twice makes sure the reset happens on every change, not only once at startup. It also confirms that the box is still editable, which it has to be for the line edit to exist.